The ezdxf-based read-back used in DXF export tests checks entity counts, line types, layers and texts, but it says nothing about where the LINE geometry lands. Tests need to confirm that exported lines sit at the expected coordinates and extent, not merely that they exist.

Right now readWithEzdxf parses key-prefixed records from the helper output into ReadBack. That covers "count", "linetype" and "layer" with three fields each, and "text" with nine. Nothing describes positions of LINE entities, so a test can pass while every line is translated or scaled wrongly. A bounding box over all LINE endpoints is a small, order-independent summary that catches misplacement and wrong scale. Comparing every endpoint would be brittle against entity ordering. I'll store it as a four-element vector, min x, min y, max x, max y, and leave it empty when no box record arrives, so a test can tell "no lines" apart from a degenerate box.

The parser accepts a "lines_box" record only when it has exactly five fields, and converts them with std::stod like the text coordinates. The Python side still needs to compute the extent over LINE entities and emit that record, probably only when there is at least one line. A test should pin down the box against known drawing coordinates within a tolerance, and check that the box stays empty for a drawing with no lines.